When numeric attribute values are too wide for their DBF column and get rounded, the conversion gives a single warning with a total count that claims a fixed "10-character column". It does not say which attribute was affected, how wide that column actually is, or what a rounded value became. Users need one warning per affected column that names the attribute, gives the real width, and shows an example of an original value next to its written text, so they can judge whether the loss matters.

Right now RunConversion checks summary.shortenedValueCount. If it is above zero, it pushes one warning built by ShortenedValuesWarning from that count alone, and the message hardcodes "10-character column". The writer only keeps a running total in ShortenedValueCount(), so by the time the summary reaches here, the column, the width and any example value are gone. The warning can't be more specific until that data travels with it. The writer side is switching to Shortened(), which returns a ShortenedValues record per column in column order. WriteSummary will carry that vector as shortenedValues. Here I loop over it and emit one warning per entry. I build each message from the record's column, width, count, first (the original number) and firstText (what was written).

The original number goes through NumberText from NumericText.h, so it shows its shortest exact text and can be compared with the written form. Singular and plural need different wording. With one value the message reads "...rounded to fewer digits: X was written as Y". With several it reads "...; the first, X, was written as Y". Other consumers of the summary field probably need a look too, since its name and type change. A test should check that two affected columns give two warnings in column order. It should also pin the exact text for both the singular and plural cases, including the real column width instead of 10.